When the product is uninstalled, the uninstaller ends and deletes the auto-update program and its running copy ("X_" plus the program's name) in the install folder. It does this by name alone. If another program's file of the same name was already in that folder before installation, the uninstaller kills and deletes it. It should only end and delete the auto-update files that actually belong to this product, meaning those the uninstall script claims for it, and leave any other file in place with a trace line. It also must not clash with a file that is being put back to what was there before.

Right now `ClearAutoUpdateProgram` and `DeleteAutoUpdateFiles` take only the auto-update program's name and build both paths from `GetExeDir(true)`. `ClearAutoUpdateProgram` deletes the program if it is present. If the "X_" running copy exists, it terminates that process by its full path, waits 100 ms and deletes it. `DeleteAutoUpdateFiles` deletes both files. Neither one asks whether the product ever put those files there. The installer is starting to record a REMOVE_AUTO_UPDATE_FILE line for each of the two names, but only when the name was free at install time or the script already claimed it. So the uninstaller can now find out which files are the product's, and it has to use that.

I will decide ownership once, near the top of `UninstallMain`. At that point the script lines are already loaded. I parse them with `ParseUninstallScript` and, for each of the two paths, check whether `WorkList::AutoUpdateFile` names it. Both sides go through `CanonicalizePath` and are compared with `TextEquals`, so differences in case or path spelling don't lead to a wrong answer. The result is a small struct holding the two paths, with an empty string meaning "not ours". The clear and delete helpers then act only on non-empty entries. I prefer this to re-parsing inside each helper: both helpers get the same verdict, and the trace line for a file that is not the product's is written once.

There is one subtle case. The program itself may also be listed under REMOVE_FILE, because the installer may have placed its own copy over a file that was there and kept that file aside. That REMOVE_FILE handler now deletes the product's file and puts back the kept one. If the auto-update code deleted the program first, it would delete the file that was there whenever that file never moved. If it deleted after the put-back, it would remove the restored file. So when REMOVE_FILE also names the program, I leave its path empty and let that handler decide. The running copy is never handed over this way, because only the auto-update path ends its process. An empty name still yields nothing, as it did before.

Callers keep passing the same `autoUpdate` variable, which now has the struct type, so the later calls in `UninstallMain` should compile without change. I still need to check every use. The script parser must also know the new command, which it does through the `kCommands` table. Scripts written by older installers have no REMOVE_AUTO_UPDATE_FILE lines, so for those products nothing of the auto-update program gets removed any more. That is probably acceptable, but it is worth a look.

A test should cover these cases:
- A claimed program and running copy are ended and deleted.
- An unclaimed file of the same name survives and is traced.
- A program claimed under both commands is left to the REMOVE_FILE handler, while its claimed running copy still goes.
- Paths that differ only in case or form still match.
- An empty name touches nothing.